The index that speeds up lookups of extended variables is kept as a field of the driver structure, next to the extended-variable list. It is only derived bookkeeping, yet every user of that structure can see it and could touch it, and the header comment describing the lookup key refers to it by name. I want the index to be private to the code that looks up extended variables, so the driver structure keeps only the list. Lookup results, collision handling and recovery when the list grows by other means must not change.

Today findIndexed takes the key from extendKey and probes PLC_driver.extend_index, stepping by PROBE_STEP whenever a slot holds an entry for a different (station, type, address). rebuildExtendIndex refills that hash from extend_list. ExtendFindSameVar first rebuilds if the index size differs from the list size, then either returns the entry it finds or appends a new EXTENDVAR and records its position. The hash is only ever read or written in this file, yet it sits in the shared driver structure.

I could leave the field where it is and just stop other code from touching it, but then the structure would still advertise it. Hiding it behind accessor functions would add a layer for no gain. A QHash<quint64, int> in this file's anonymous namespace is simpler: nothing outside can reach it, and all its users are already here. It is guarded by data_mutex just as extend_list is, and it stores positions into the list. That only works because entries never move, so I will note both facts beside its declaration. The file then has to include QHash directly.

The size check in ExtendFindSameVar keeps working unchanged as recovery when something appends to or clears extend_list without going through ExtendFindSameVar. The probing and duplicate-skipping in rebuildExtendIndex also stay as they are. What still needs a look: the field has to leave the driver structure's declaration, and anything else that clears or resets it, such as setup or test fixtures, must be found and adjusted. The header comment on extendKey should describe the index without naming a field that is no longer there.

Tests should pin down that ExtendFindSameVar returns the same index for a repeated key and a new one for a distinct key. They should check that keys which collide are still told apart by probing. They should also check that entries appended straight to extend_list are found after the automatic rebuild. The multi-station write tests, which count extend_list entries, should go on passing, since the list itself behaves as before.